Search in the journal viewer only matches the exact case, so "error" misses "ERROR" and "Error". There is also no way to show only errors, or only warnings and errors, and no count of how many of each the current view holds. We want an option to ignore case, a level filter, per-level counts, highlighted matches in the shown values, and lines appended to a growing log filtered the same way without a full refilter. Large logs must still filter fast, and narrowing a search should stay cheap.

Today filterEntries takes the split terms, orders them longest first, and narrows a candidate list. It uses scan over the whole text, searchEach per entry when the candidates are sparse, or searchShown for terms holding U+FFFD, which need the decoded display text. All of these use findTerm or QString::contains with an exact comparison. LogFilter::filter reuses the previous result only when the data generation matches and the new terms narrow the old ones. Nothing in it knows about levels or case.

For case I want to fold ASCII only. The byte-level paths cannot cheaply fold multibyte UTF-8, so findTerm needs a fold flag, and foldAsciiCase and that flag still need a look where they live. The display-text path has to fold the same way, or a term would match in one path and not the other. So foldedText lowers only code units below 0x80. Because folding never changes the length, indices in folded text map directly onto the original, which highlighting relies on. I fold the terms through effectiveTerms and keep m_terms folded, so the narrowing check compares like with like.

For levels I won't parse the level text per entry while filtering. The kind is now computed once at load and packed into lengthHigh, so data.entry(i).kind() is cheap. I apply the level step before the terms, because errors are few and it shrinks the candidates the term scans have to cover. When nothing was restricted yet, it builds the list by walking all entries. Otherwise it erases from the existing list. levelPasses maps All, WarningsAndErrors and Errors to kinds. countLevels tallies errors and warnings from a start index, so appended rows can be added to existing totals.

Reuse of the previous result gets stricter. The case rule must match, and the level filter must be at least as narrow. rank just casts the enum, so this depends on the enum order going from All through WarningsAndErrors to Errors, and I should check that. The generation test moves into current(data), which probably replaces the old m_valid and generation check and must exist in the header. LogFilter also stores m_options. filterAppended builds the candidates from firstChanged to the end with iota and runs the stored terms and options over them with no held terms. It returns an empty list when firstChanged is at or past the size.

highlightRanges finds every occurrence of each non-empty term, stepping one past each hit so overlaps are found. It sorts the ranges and merges any that touch or overlap, so the view paints each span once. The view, the options UI and the counts display are in other files and need wiring to these.

Tests should pin down several cases. Ignoring case matches mixed-case ASCII and leaves non-ASCII letters unfolded. A U+FFFD term behaves the same with folding on. Each level filter keeps exactly the right kinds. Switching case or widening the levels after a narrowed search gives the same result as a fresh filter. Overlapping and adjacent highlights merge into single ranges. filterAppended on a tail agrees with the tail of a full filter. countLevels from an offset counts only the later rows.